The channel tree is gaining article view rows (unread, starred, search) above the folders and channels. The repaint test in the folders suite still assumes that starring an article in a collapsed folder paints nothing. It should now expect the starred view's row, whose count changes, to repaint, while a truly hidden change still paints nothing.

The test collapses the "Tech" folder and checks that starring an article of channel "l1" paints nothing, since the channel row is off screen. That stops being true once the tree shows view rows above the channels. The starred view's row shows a count, so starring an article anywhere changes that row, and it is on screen even while the channel is hidden. So one case no longer proves that off-screen changes are left alone.

I split it into two cases. For the off-screen case I use a change that only touches the hidden channel, setting its failure text with SetFailureText, and expect nothing to paint. Then I star the article and expect the painted region to intersect the starred view row's visualRect, found through IndexOfView(TViewKind::Starred). I check for an intersection rather than an exact rectangle so the test does not depend on how wide the repaint is. It may still need a look whether the failure text really touches no view row.